The diphone index reader maps the whole index file into memory just to scan a few dozen kilobytes of text at its start. For grouped voice files, everything after the index is binary sample data that the reader never looks at. A file that cannot be mapped, such as a pipe or another non-regular file, silently reads as having no entries. Please make the reader take in only as much of the file as it needs to find the entries and where the data begins. The parsed entries and the data offset must stay exactly as they are now.

Today `DiphoneIndex::read` builds a `MappedFile`. It opens the path, calls `fstat`, and maps the file read-only if it is a regular file of non-zero size. The loop then walks the mapped text line by line with `find('\n')`. After the header, it stops once the `NumEntries` count is reached. It records `dataStart` as the position just past that last entry's line, and the data offsets count from there. If the file opens but is not regular, or the mapping fails, `text()` is empty and the loop sees no lines.

That approach has two costs. It ties reading the index to the file being mappable, so anything that is not a plain regular file looks empty even though it could be read. It also maps the whole group file, binary tail included, for a scan that usually ends early. What the loop really needs is a sequence of lines and the byte offset just past the last one returned. A small reader that pulls fixed 64 KiB blocks with `read` gives exactly that, and stops pulling once the loop breaks. I could instead read the whole file into a string, but that copies the large binary part for nothing. Keeping the mapping and only fixing the non-regular case would still leave two ways of reading. So I'll replace `MappedFile` with a line reader, `BlockLines`, and drop the `sys/mman.h` and `sys/stat.h` includes.

The reader keeps a buffer, the start position of the next line in that buffer, and the file offset of the buffer's first byte. When no newline remains and the input has not ended, it erases the consumed prefix, adds its length to the base offset, and appends one more block. A line that straddles a block boundary is therefore kept whole. A final line without a newline is returned once the end is reached. The position after a line is `min(stop + 1, size)`, the same clamp the old loop used, so `offset()` gives the same `dataStart` as before. A read that returns zero or less marks the end. That makes an empty file and a folder both read as having no lines, which matches the old behaviour for those cases. A line view is valid only until the next call, because the buffer can shift or grow.

That lifetime change needs a check in the loop body. The code does `index.phones_.emplace(name.substr(...))`, and the entries must hold owned copies, not views into the line. I also need to confirm nothing keeps a view from one iteration into the next. `takeDescriptor` still hands the open descriptor to the caller. But the descriptor's file position is no longer zero, and may be past `dataStart` by up to a block. The code that later reads sample data probably seeks or uses absolute offsets, but I need to check that before relying on it.

Outside this function, the class comment in the header still says the index is "mapped into memory, not copied". It needs to say instead that the index is read a block at a time, up to the end of its entries.

Tests should pin down several cases. One is an index whose entry lines cross the 64 KiB boundary, checking that every entry parses and that `dataStart` equals the exact byte offset after the last entry. Another is a file whose last entry line has no trailing newline. An empty file and a folder path should both yield no entries. A missing file must still throw "cannot read diphone index". Finally, data read through the taken descriptor at recorded offsets should match what is expected.